A page may post a log line of up to 2 MiB to the bridge. Today every line goes into the in-memory ring whole, so 500 such lines can hold about a gigabyte. The status window's poll of "/debug-log" then returns hundreds of megabytes, and more once JSON escapes it. The ring and the debug log should stay small, and standard output and the log file should still get each line whole.

Now write_line formats the stamped line, writes it to standard output and the file, then pops the newline and pushes the whole line into the ring. recent() hands those lines to the debug log endpoint as they are. The ring bounds only the number of lines, not their size, so the bytes it holds depend on the largest message. I'll cap only the ring's copy at RING_MESSAGE_LIMIT, 8 KiB of message, and leave the outputs whole. That keeps 500 lines within 4 MiB and a 300-line poll within 2.4 MiB before escaping. Capping write_line's input instead would lose data from the file. The ring copy reuses clip and its "…[+nB]" marker. The cut counts the 16-byte stamp, which a static_assert ties to format_line's stamp. It steps back past UTF-8 continuation bytes so the status page never shows a broken character.

The header comments on write_line and recent need to say the ring copy is cut. Tests should post 2 MiB bodies, check the file holds the whole line, and check the debug-log line ends with the kept prefix and the marker with the right byte count. They should also check the total response size, including with control characters that JSON escapes six-fold.